On any x86-64 or SSE2 machine, the line-feed scan in the delay-window trimmer always compiles to the SSE2 path. The portable fallback is never built or checked there. Tests should be able to build and verify both scans against the reference on any machine, so the fallback does not rot unnoticed.

Right now lf_mask picks its implementation with the test `defined(__SSE2__) || defined(_M_X64)`. That same condition also guards the include of emmintrin.h. On every x86-64 build the SSE2 branch is taken unconditionally. The scalar fallback only ever compiles on non-x86 targets, and those are probably rare in CI. So the tests can't show that the portable code agrees with the reference, even though it is what other architectures would ship.

I'll fold the choice into a single internal macro, TAVLEN_SSE2_SCAN. It is set only when SSE2 is available and TAVLEN_PORTABLE_SCAN is not defined. The include and lf_mask both key off it, which keeps the two from drifting apart. This is better than repeating the compound condition at every use, which would be easy to get wrong. The test build then needs a second target, or a second compile of this source with TAVLEN_PORTABLE_SCAN defined, so both variants run. That build setup still needs a look. The tests should compare lf_mask or the trim output for each variant against the reference, over inputs with line feeds at every position in the 64-byte block, including bit 63 and blocks with no line feed at all.